The --help text only gives a generic shell expression, ${XDG_DATA_HOME:-~/.local/share}/zirimbo, for where the game keeps its files. It should state the actual folders for this run: where the pictures, sounds and music are read from, and where the player's data lives. If the media are found nowhere, it should say where the game looked. Players need this to find and back up their files.

Right now main handles --help before it works out any folders. It prints usageText(), which is fixed text. The folder logic runs only later, in prepareGameFolder, and that function also seeds and copies files, so --help must not call it. planGameFolder, which prepareGameFolder builds on, already chooses the media folder, the data folder and the places it looked, and it only inspects the disk. I'll wrap it in helpFolders, which reports the real paths (links followed, no "." or ".."), and pass that result to usageText. I'll also compute the current folder and the program folder once, before the help check, so help and prepareGameFolder use the same inputs.

Edge cases: media found nowhere, where the text should list each folder that was searched; and neither XDG_DATA_HOME nor HOME being an absolute path, which means there is no data folder. Tests should check that help creates or changes nothing, that symlinked paths are resolved, and that the text contains no "$", "~" or English words.